The Python binding needs to write a trie's serialized image straight into a buffer it allocates itself, at a size the core reports in advance. Today the core only returns a fresh byte vector. A wrong buffer size must be reported as an internal failure, never silently overrun or left partly filled.

Right now the core produces an image only as a returned byte vector from encode_trie. The binding would then have to copy it into a Python bytes object, which doubles the memory for a large index. I want two pieces instead. image_size() measures the image, and encode_trie_into() fills a span of exactly that size. The binding's core header can then list both. I'll probably keep encode_trie working as it does, on top of the same writer, so the existing round-trip tests still cover it.

The risky cases are both mismatches. If the buffer is short, the writer must stop at the span's end and never touch memory beyond it. It should still count the full length, so the InternalFailure can say "encoding wrote 52 bytes into a buffer measured at 51". If the buffer is long, the encoder must notice that it finished early and fail, rather than hand back trailing garbage. The test pins down the following for the worked example, whose image is 52 bytes. image_size matches that length. An exact-size buffer comes out byte-identical to the expected image. A 51-byte span of a 53-byte buffer fails with that message and leaves the guard byte 0xAB at index 51 untouched. The full 53-byte buffer fails with "measured at 53".